GUI tests that create SDL windows under a freshly started openbox still hang now and then. Sometimes the window manager never maps the first client window it is asked to, and SDL then waits for that window's MapNotify for ever. Test runs should not hang this way. Later test processes on the same X server should also not pay the startup wait again.

Right now WaitForWindowManager runs once per process. If a window manager has announced itself through _NET_SUPPORTING_WM_CHECK, it polls xprop on the root window up to 100 times, 50 ms apart, until _NET_CLIENT_LIST contains a WINDOW. The idea was that openbox announces itself before it has finished starting. That wait helps, but a freshly started openbox can still swallow the very first map request, and whichever SDL window happens to be first stalls. Waiting longer does not fix this, because the problem is the first map itself and not the timing.

So after the client-list poll I stop returning early and break out of the loop instead. Then I hand the first map to a throwaway client: xmessage with its own one-second timeout, wrapped in timeout 3, so that it gets killed if it is the one that gets stuck. I run it even if the poll ran out of tries. To avoid doing this in every test process, I set a root property, _VELDRUNE_WM_PRIMED, and skip everything when xprop reports it as "= 1". The property sits on the server, so it lives exactly as long as that display. The static done flag still covers repeated calls within one process. If xmessage is missing, the call simply fails and we carry on as before. A test should check that SDL windows map reliably on a fresh openbox display and that a second process skips the priming.